In table initialisation, the check that the `columns` and `data` entries are lists fetches them with a separate local helper. Later reads of the same dict go through the frame's watched lookup. Having two ways to read the same table is redundant and could disagree in error behaviour. Validation should read the table the same way the rest of initialisation does, and the unused helper should go.

Right now `table_init` confirms each of `k_columns` and `k_data` is present with `PyDict_Contains`. It then fetches the value through the file-local `item`, which wraps `PyDict_GetItemRef` and raises `KeyError(key)` on a miss. Only after that loop does it build a `frame::Watch source` over the table and fetch `k_data` again with `source.item`. So the validation loop and the later processing read the dict through different paths. The `item` helper exists only for that loop. I'll build `source` just before the loop, use `source.item(key)` inside it, and delete `item`. That way every read of the table goes through the watch, and the later `source.item(k_data)` keeps using the same object.

The loop already checks presence explicitly and calls `key_missing` first, so the miss branch of the lookup should not be reached there. The difference in missing-key error text between `item` and `Watch::item` probably doesn't matter for that reason, though I still need to check what `Watch::item` raises and whether building it earlier has side effects. Tests should cover a missing `columns` or `data` key, a non-list value for each, and a valid table. Each case should produce the same errors and results as before.